The ROM audit verdict panel now sits at the bottom of the information panel. It should fit there without changing the sizes of the surrounding panels, so it must list fewer bad ROMs by default. The remaining ones stay reachable through the "ほか N 件" summary line and the tooltip.

Today panelLines defaults to showing at most 4 bad ROMs, followed by an "ほか N 件" line. RomAuditPanel::refresh only sets its full-list tooltip when badRoms.size() > 4. I am moving the panel out of Panel3 and into Panel9's grid layout, at row 5 spanning three columns, as the closing line of the information panel. The intent is for its fixed height to leave the other panels' sizes alone, and four ROM lines make it too tall. I am lowering the default maxRoms to 3 rather than passing a value at the call site. That way the header's documented default and the one caller agree. The tooltip threshold has to move to 3 at the same time, or a set with exactly four bad ROMs would hide one ROM and offer no tooltip.

The existing test uses six bad ROMs with the stale flag set. With the new default it should expect a header, the stale line, three ROMs and a summary line, and that summary should read "ほか 3 件". I am also adding a check that passing maxRoms 6 explicitly gives the header, the stale line and all six ROMs with no summary line. This pins down the explicit parameter and the boundary where every bad ROM fits.